The round-trip test, which exports, imports, then exports the registry again and expects the same file, does not match how the registry store behaves. It writes a string value without its terminator, and that case cannot survive the round trip. It also creates keys with a null class, while the importer is meant to create keys whose class is empty, since .reg files carry no key class. The test should check only behaviour the store and the .reg format can really preserve, so that a failure points to a real export or import bug.

The test helper SetRaw opens its key with RegCreateKeyEx and passes nullptr as the class. The import path in ApplyToRoot passes nullptr for kCreateKey as well. Since a .reg file has no way to carry a key class, I want keys made by import to get an empty class. That means passing "" in ApplyToRoot. SetRaw should do the same, so keys it creates look the same as imported ones when ReadTree compares the tree before and after.

The "Unterminated" REG_SZ case cannot pass. The store appends a zero to every read, so "abc" stored without a terminator reads back exactly like terminated "abc". No exporter can tell the two apart, and I drop that case. I leave a short comment saying why it is missing, so nobody adds it back. The embedded-zero and CR-LF cases stay, because they still check raw bytes that a quoted string cannot carry.

What the test must pin down is that the tree read after re-import equals the tree before it, including the key class. The other small adjustments in neighbouring files are separate and need their own check.